Recovered NTFS files show the wrong dates. The listing uses the $FILE_NAME copy of the times, which only changes when the file is renamed, so edits and accesses are missed. Use the $STANDARD_INFORMATION times instead. Files restored to disk should also keep their original modified and accessed times rather than the time they were copied out.

Right now both the fast path (ParseFileRecord, AddFolderRecord) and the professional path (ParseWith) fill created, modified and accessed from the name's $FILE_NAME attribute. Windows keeps those copies only loosely current; the times a user sees in Explorer live in $STANDARD_INFORMATION. decodeRecord already gives me hasStandardInfo and standardInfo, so I'm declaring one small helper in this header next to decodeRecord. It returns the standard-information times when the record has them and falls back to the name's times otherwise. That keeps the rule in one place instead of three copies. The folder cache (FolderInfo) has to carry hasStandardInfo and standardInfo too, because AddFolderRecord reads from that cache and not from a fresh decode.

A separate gap is on the restore side: the copy gets whatever time it was written. I'll add setFileTimes for both Windows and POSIX, where a 0 leaves that time alone. SettleItem calls it for every successful non-folder copy, including empty files. The old early return for size == 0 has to come after that call. A test should check that the helper prefers standard info when it is present and falls back to the name otherwise.